The benchmark file trips conversion warnings when the project is built with stricter warning flags: the bytes-processed figures for the hex-reading and config-parsing benchmarks mix a signed iteration count with an unsigned byte size. The reported figures should stay the same, without the warnings.

In readHexFile and parseConfigFile, the value passed to SetBytesProcessed multiplies state.iterations() by inputs().hexBytes or inputs().textBytes. The iteration count is signed, and the byte sizes are probably std::size_t. That makes the signed count convert to unsigned inside the product, and the outer static_cast to std::int64_t only converts the unsigned result back. A sign-conversion warning fires on that implicit step. The same cleanup is going on elsewhere: casts to double in the rise-time math and a cast in the notice loop of a test.

I could wrap the whole product again, but the cast needs to sit on the byte size. Converting hexBytes and textBytes to std::int64_t first keeps all the arithmetic signed. For any realistic input size and iteration count, the number reported is unchanged. A test here is just a warning-clean build with the stricter flags, and the benchmark output should still show the same bytes per second.